In the wide-tolerance rounds of GroupCutWork, the working list still has a bounds pass run on it every round, although only the first round needs one. The extra passes cost time on large jobs and change nothing. The loops and open strokes produced must stay exactly as they are now.

Today each round of the wide-tolerance loop moves the open strokes into `second` and then calls `second.CalArea`. The first round passes 1, which makes fresh boxes. Every later round passes 0. I read that as probably a recompute of the list-level bounds that leaves the per-shape boxes alone; I still need to confirm it in CalArea.

Those later calls look useless. `LoopFinder` leaves the strokes it does not join as they were, so their boxes from the first round still hold. As far as I can tell, it also never reads the list bounds of its input, though I should check LoopFinder to be sure. So I will call `CalArea(1)` only when `tol` equals `kFirstWideTolerance`, and make no call at all after that. I prefer this to keeping a cheaper `CalArea(0)` each round, because nothing reads its result.

If `open` is already empty, the loop does not run, exactly as before. A test should run a job that needs several wide rounds and check that the closed and open results match the current output.